Opening the plugin's editor in a host currently shows JUCE's generic parameter editor rather than our custom Thud2 editor. The host should get the real editor. Several instances open at once must share the default look-and-feel safely, so that closing one does not break the others.

At present Thud2AudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor. Because of that, Thud2Editor, along with the skin and look-and-feel work around it, never reaches a host. The fix itself is small. The processor source includes the editor header, and createEditor returns new Thud2Editor(*this). I could have kept the generic editor as a fallback, but nothing in the code gives a reason to, so I'm not doing that.

The risk is in lifetime. DefaultLookAndFeel::findDesktopDefault suggests a shared, probably reference-counted desktop default. Two open editors have to share it, and it must outlive the first editor's destruction. I still need to check that the editor acquires and releases it symmetrically. The new test runs on the message thread. It checks that the created editor dynamic_casts to Thud2Editor, that its width is 1080, that the default survives after the first editor is reset, and that it is gone once the second is reset.